The test where Reconnect runs twice and then close sends the close notice waits for a reload queued after the two commands. That wait is unreliable: the reload it queues can be missed, so the test can stall for the whole wait and then fail even when the server behaves correctly. The wait should reliably see that the queued reload has run.

Right now the test counts how many times "LC registry: " appears in the server's stderr before and after sending `reload`. It polls up to 1500 times, 20ms apart, until the count goes up, then asserts it went up. The problem is that the server log folds a line that repeats the previous one. The reload after the Reconnects loads the same LCs as the first load, so its registry line is identical and gets folded. The count never rises, the loop runs to its limit, and the assertion fails with nothing actually wrong.

Counting lines, or inspecting the fold marker, depends on how the log formats repeats, which I'd rather not tie the test to. Instead I make the reload produce a different line. Before sending `reload`, I insert a second LC row into SCS_M_INTLC (INT_LCNO 4, INT_REGFLAG 1, INT_LCTYPE 2). Then I wait for the text "LC registry: 2 LCs loaded". Only the queued reload can produce that line, so finding it shows both Reconnects have been processed. This assumes the first load reported a different LC count, which I should confirm in the fixture's seed data. The `reloads` counter and `reloadsBefore` go away, and a simple `reloaded` check replaces them. The polling bound and the stderr dump on failure stay the same.